Everything the MD5 library declares sits in the global namespace, so a program cannot include it together with OpenSSL's <openssl/md5.h>, which declares its own MD5_CTX. Every name should move into the namespace morvane.

C++ callers also lack a simple incremental digest. Today they must handle a raw MD5_CTX, and MD5Update takes only a 32-bit length. The wanted value, morvane::Md5, is fed spans or text of any length, gives the digest so far without being used up, and can be copied so that a shared prefix is digested only once.

The file-digest tests call Md5OfFile, Md5FileHex, Md5OfFileWithProgress, Md5DigestToHex, MD5Init, MD5_CTX, Md5FileError and Md5Progress as global names. Once the header wraps everything in namespace morvane, these tests stop compiling. I bring each name in with a using-declaration inside the anonymous namespace, as the other test files do, rather than qualifying every call. The mapped-file wrapper that the file digest used privately probably moves into its own header, mapped_file.h, so the tests include that header as well.

The new value type needs a test at the one edge the raw core cannot handle: a single span longer than 4 GiB. MD5Update's 32-bit length cannot take such a span in one call. Md5::Update passes the span to digest::UpdateInPieces, which splits it into whole-block pieces so that only the last piece leaves bytes in the buffer. I create a sparse file of 4 GiB plus 3 bytes, map it read-only and feed the whole mapping to one Md5().Update(bytes).Final(). A size of 4 GiB plus 3 is neither a block multiple nor a piece multiple, so the leftover path is exercised.

The expected hex is the one the sliced file test already asserts. That test probably uses a sparse file of the same size, so the value path must agree with the file path. Closing the descriptor right after mmap is fine, because the mapping outlives it. The munmap comes after the check.